The players file cannot be kept in a folder whose name does not round-trip through the locale's file-name encoding, or whose path is too long to open in one piece. Such folders should still work, and every message should show the folder's real name rather than some internal path.

Today the file functions take a QString path. A folder named by bytes that QFile::decodeName and encodeName do not carry back unchanged can't be reached this way. Neither can a folder whose path nears PATH_MAX. My plan is a function that takes the folder as bytes. It returns the plain text path when that round-trips and stays under PATH_MAX / 2. Otherwise, on Linux, it walks the path one component at a time with openat and O_PATH | O_DIRECTORY, starting from "/" or "." and skipping empty parts. It keeps the last descriptor open for the rest of the run and hands back /proc/self/fd/N. A second request for the same folder reuses the held descriptor. Failure, or an empty name, gives an empty string, with `why` set from errno, or left empty for an empty name.

I prefer this to chdir, which changes the whole process, and to rewriting every file function around openat. The existing QString-based code stays as it is.

The catch is that /proc/self/fd/N must never reach the player, so a companion function maps any path under a held descriptor back to the decoded folder name. The "is a folder" error in ReplaceFileRange and the not-stored message in the players file both need it.

Tests should cover:
- a folder with a non-UTF-8 byte name
- a path longer than PATH_MAX
- a repeated call returning the same path
- messages showing the folder's name rather than the /proc path